Appending to a named set costs a map search on every call, and a frame typically appends to the same set many times in a row. Repeated lookups of the same name should be cheap, and appending to a set that is already concrete should not take a fresh shared reference each time.

Today SetStore::LookUpSet does a full std::map find for every call, even when the caller asks for the name it just asked for. Each AppendToSet call also gets a shared_ptr to the concrete form from ConcreteFormForAppending, even when the slot already holds a ConcreteList. I want the store to remember the iterator of the last name it found or added and compare that name first. std::map iterators stay valid across inserts, so keeping last_ is sound as long as nothing erases entries. That needs a look, because an erase elsewhere would leave last_ dangling. It starts at sets_.end(), which also covers an empty store. A full hash cache would be heavier than needed when one comparison catches the common case.

In AppendToSet I'll append in place when AsConcreteList gives a target, since the name's own reference keeps it alive, and only copy for virtual lists. I rebind only when a copy was made. The test should check that after one name is remembered, other names are still found, and that a missing name without create still returns nullptr.